In the throw sketch, the "RgalK" label for the crank web fillet sits too close to the web and the other geometry near the left side of the web. It should sit a bit farther out to the left so it reads clearly and does not crowd or overlap nearby lines or labels. The other labels should stay where they are.

ThrowSketch places the RgalK label, when d.RgalK is positive, at an x of webLeft minus 2 times RgalK and a y of rk plus 2.5 times RgalK, with TLabelSide::Left. The offsets scale with the fillet radius itself, so a small fillet keeps its label close to the feature. At the current x offset the label still lands too near the web edge and its lines. The RgalS label beside it already uses a 2.5 times RgalS offset from pinLeft, and on the other side.

The smallest fix is to push the x offset out to 2.5 times RgalK. The y offset, the guard, the text and the side stay as they are. I could switch to a fixed absolute offset, but that would break the scaling with radius that the RgalK and RgalS labels rely on. Nothing else should need to change. A test or snapshot should check that the RgalK label anchor is at webLeft − 2.5·RgalK and that it is left out entirely when RgalK is zero.